The pivot_gauss tests have grown repetitive and slow to read. Several cases check the same report twice in different shapes. The bad-input test re-checks number parsing that is shared by every program reading a data file: non-numbers, NaN, out-of-range values, whole-number orders and embedded NUL bytes. Each program's suite repeats those checks, so one parsing change breaks many files at once. The file should be shorter. It should keep each behaviour that belongs to this program: pivot choice, stored multipliers, singular reporting and its own limits on the order. Parsing should be left to the tests of the shared reader.

The file currently has, after TwoByTwoWithRowExchange, two more report tests for the elimination. LaterPivotKeepsStoredMultipliers compares the whole output of a 3×3 run, from "Datos leidos" to the solution vector, and checks status 0. TieKeepsUpperRowAndOrderOne runs a 2×2 system with pivots 2 and −2, looks for the reduced system, L and the solution as a substring, and then compares the full output of an order-one run. The echoed input block "Datos leidos" is also pinned exactly in the singular test. So the 3×3 full comparison mostly repeats the echo format. What it really adds is the reduced system, the multipliers 0.5 and 0.25 staying in their rows, and x = (0.875, −0.125, 0.5).

I plan to fold both into one test, StoredMultipliersAndTies. It searches for the text from "reducido" through the solution vector for the 3×3 case, then reuses the same ProgramRun for the tie case with its existing substring check. The header comment will explain both points: multipliers stay where they were computed, and when magnitudes are equal the upper row keeps the pivot. I drop the order-one comparison. An order-one system has no pivot choice and no multipliers, so it says little about this program's logic. I will also shorten the comment above the 5×5 residual test; that test itself stays as it is.

In the singular test, the two separate finds for "singular" and "column 2 (counted from 1)" become one find for "singular: column 2 (counted from 1)". That is fewer lines and stricter, because it also fixes the wording between the two parts. I must check that the program really prints exactly that text. The zero-first-column case shrinks to a single find on its error text, "column 1 (counted from 1)", without its own status check. The exact status 1 and the single error line are still asserted for the main singular case. The tiny-pivot case stays, since it shows that a pivot of 1e-300 is not treated as singular.

The bad-input test is where most of the duplication sits. Whitespace-only files, "x4", "1,2", "nan", "1e5000", "-3", "2.0", a twenty-digit order and an embedded NUL are all parse errors or order checks from the shared reader. I will add a comment saying the reading itself is tested with DataFile. Before removing anything I will confirm that DataFile's tests really cover each of these messages, including the line numbers and the \x00 escaping. What I keep is what depends on this program or on how it wires up the reader: the missing file, an unreadable path, an empty file, the order 0 message, a short file with "holds 5 of the 6 numbers", the limit "at most 46340", and the large order with a small file that must be refused without a large allocation.

The other suites get the same treatment. jacobi_rot loses its repeated parse cases and folds its res.dat emptying check into the 2×2 example, and its random loop runs fewer matrices. lu_spectrum merges its helper functions and tests. The container tests are combined too. None of these should lose a program-specific assertion.

After the change, the tests should still pin down the pivot order, the placement of the multipliers, tie-breaking toward the upper row, the exact singular message and its column numbering, tolerance of tiny pivots, and this program's order limits and allocation guard. All of them should still pass against the unchanged program.